When someone hand-edits a flat-slab data file and gets a value wrong, loading refuses the file with a bare "data file incomplete" message and the path. It gives no hint of which line, field or value is at fault. The user has to hunt through thirteen-value lines by eye. The refusal should be one message that names every faulty field and its value. That covers a letter where a number belongs, a letter trailing a number, extra or missing values on a line, a missing line, "nan", and a number past its field's limit. The object must keep what it held.

Today `ReadLines` reads the spans text and then hands each numeric line to `fgets_scan_exact`, returning false at the first line that does not scan. `Finite` then checks the floats as a block against 1e16 and only answers yes or no. So the caller knows that the file is bad but not where. The message the user sees is probably just "数据文件不完整 : " and the path. The scan also stops at the first fault, so a file with several edits would need several rounds of fixing.

I want each line read through a reader that keeps going after a fault and records it against the field's entry. The per-field name and limits already sit in the `kv::flatslab::range` entries used for checking. Naming faults from those entries keeps the wording in one place, for example 板带宽, q, 荷载, 板带厚 and its 3000 mm ceiling. It is better than inventing labels in the reader. `Finite` has to change to take each value paired with its entry, so that a "nan" or an oversized float is reported by name instead of failing the whole group. The fifth line has an unused value that needs a placeholder entry named by its position. The frame, section and continuous-beam readers get the same treatment, so the message shape should match across them.

The edge cases are the ones a person actually types. A letter inside a whole number ("45x0") must be caught. So must a letter after a number ("60.000O"), which a plain scanf would accept up to the letter. Other cases are a value more than the line holds, reported as extra data, and "nan", which scans as a number and must still be refused. A line cut short should name the first missing field and how many follow. If the line is missing entirely, the message should name the whole block it should have held. A finite number past its field's limit should be reported with its unit and bound.

The test builds the letters, cut and huge cases by editing the default text, and the short case by cutting that text off before the fifth line. Each case must check that `LoadData` returns 0, that exactly one message is shown, and that its text is the header followed by each fault on its own line. It must also check that `m_szSpans`, `m_nSlabThick` and the punching-shear load are unchanged. The edit helper needs `<initializer_list>` and `<utility>`, and it should flag any search string that does not match, so that a stale fixture cannot pass silently.